When a database server stops answering, the tool can sit waiting for many minutes: the MariaDB read and write limits are ten minutes, and nothing bounds a PostgreSQL call at all. Afterwards the user only sees the driver's raw text. A link can also name just one server, so a replicated primary/standby pair cannot be given. Calls should give up within a bounded time and name the server that did not answer. A lost connection should be told apart from an ordinary failure, and a loss during commit should say the outcome is unknown. Several servers should be accepted, trying each in turn and preferring one that accepts writes.

Today `open` builds one `QSqlDatabase` from a single `host` and `port`. `connectOptions` sets a five-second connect limit for both families but MariaDB read and write limits of 600 seconds, and PostgreSQL gets nothing beyond the connect limit and its session options. The lock wait is 30 seconds. `executeBatch` turns every failure into driver text, and a failed commit is always reported as "全部修改已撤销", even when the connection died and the server may in fact have committed. `openClone` copies a connection into a new object, so queries made on the old one cannot follow it after a reconnect.

I want one ordering of limits so each failure is reported for its real cause. The lock wait drops to 25 seconds. A new response limit of 29 seconds is what the tool waits before it gives a call up. The server ends statements itself at two seconds under that limit, floored at one second, through `max_statement_time` on MariaDB and `statement_timeout` on PostgreSQL. The MariaDB client read and write limits sit two seconds beyond the tool's limit, so the tool's own timeout fires first and explains itself.

On PostgreSQL I add keepalives and `tcp_user_timeout` in milliseconds, so a vanished host is noticed. The `max_statement_time` setting is ignored if it fails, since other MariaDB-compatible servers lack it. Timing out inside the tool needs a guard around each blocking call, which I put in a separate `ResponseWatchdog.h` as `ResponseGuard`. Then `callFailure` can say "did not respond within N seconds" and name the server in use.

For several servers I parse `host` as a comma list in `DbLinkParams::servers()`. Each entry may carry its own port, including bracketed IPv6 such as "[::1]:5432". A bare IPv6 address has several colons, so it must not lose a piece to port parsing. An unparsable port falls back to the shared `port`, and empty entries are skipped.

libpq handles host lists itself, so for PostgreSQL I pass the hosts joined plus a port list and `target_session_attrs=read-write`. `serverInUse` then reads `PQhost`/`PQport` from the driver handle to learn which host answered. MariaDB has no host lists, so `openFirstWritable` tries each server in order and checks `@@read_only`. It keeps the first read-only replica only when no writable server answers, and otherwise joins all the failures. `checkOpenable` also has to reject a link with no server at all.

`openClone` gives way to `reopen`, which closes and reconnects the same named connection object, falling back to a full `open` if the driver type differs. Its callers probably need updating. The header's `BatchResult` also needs `timedOut`, `linkLost` and `begun`, and the data manager will likely use them to mark the link lost and reopen it. `isLinkLost` checks MariaDB client codes and, because libpq speaks only in words, known phrases. For the last error, `StatementRunner` has to keep the `QSqlError`, not just its text. A lost link mid-batch means nothing was committed, while one lost at commit leaves it unknown whether the changes were saved, and the messages must say so distinctly.

Tests should cover:
- server parsing: plain, explicit port, bracketed IPv6, bare IPv6, empty entries;
- `serverText` formatting;
- `isLinkLost` on representative codes and texts;
- a batch whose statement exceeds a shortened response limit, reporting `timedOut` and the server;
- the commit-lost wording;
- `reopen` keeping the same connection usable.